When scanning for changes, a log that interleaves lines from several units (for example different services writing to one file) is treated as a single stream. The scanner compares each code with whatever code came just before, even if it came from another unit, so the report fills with changes that never happened within any one unit. I want changes tracked separately for each unit, with the unit taken from each line by a user-supplied pattern. Scan-line output should also name the unit, so readers can tell which unit a reported change belongs to.

Right now LogScanner keeps one `previous_` value for the whole input. As far as I can tell, `appendEntry` reads and updates it while `scanHeldLine` walks `found_`, so every code is compared with the last code seen on any line. Besides `pattern`, the constructor takes only the formatter, the output and message streams, and `changes`, and `holdsLines_` depends only on `pattern` and on whether the format scans in line. There is no idea of a unit anywhere.

My plan is to add an optional unit pattern to the constructor and keep it only when `changes` is set, because without change tracking there is no state to split. Finding the unit requires the full line, so a unit pattern must also turn on `holdsLines_`. For each held line that contains codes, I take the first match of the unit pattern as the unit name and look up that unit's stored code. I load it into `previous_` before the entries are built and write `previous_` back afterwards. That leaves `appendEntry` and the existing change logic untouched, and I don't have to pass per-unit state down through them. I store units as a vector of name/code pairs with a linear search. A log probably holds only a few units, so a map would gain nothing. I skip the lookup when `found_` is empty, so lines without codes never create entries.

Edge cases: a line where the unit pattern does not match gets an empty unit name, so all such lines share one empty-named slot. A new unit starts at 0. `unit_` is a view into the current line's text. That is fine because it is used only within the same `scanHeldLine` call, but it must be reset on every call, which also keeps it empty when no unit pattern is set.

Other changes follow from this. `appendScanLine` in every format has to accept the unit name and decide how to show it. The header needs the new members. Every caller that builds a LogScanner must pass the unit pattern, or null. Tests should check that interleaved units with stable codes report no spurious changes, that a real change within one unit is still reported, that the unit name appears in scan-line output, that the unit pattern has no effect without `changes`, and that lines with no unit match share one state.